The test sources don't follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword. Long calls and string literals run well past the column limit. Multi-line string arguments hang off the call's opening parenthesis. This makes the tests inconsistent with the rest of the code. Every time someone runs the formatter, unrelated reformatting shows up in their review. The tests should be brought in line with the project's formatter settings so they format cleanly and stay that way. Test behaviour must not change.

The test fixtures, `ProfileStoreTest` here and probably `CliTest` and the channel codec tests too, are formatted by hand. `protected:` starts in column zero. Several `EXPECT_EQ` lines, such as the one comparing `read()` against the saved profile bytes, are longer than the limit the rest of the code seems to use. In `ParsingAndLookups`, the concatenated INI literal passed to `write` is aligned under the opening parenthesis. None of this affects what the tests check. It matters because running the formatter over any of these files produces a large whitespace change that buries the real edits.

I'll run the project's formatter over the test files rather than fix lines by hand. That keeps the result reproducible and matches what contributors' editors will produce. Under the configured style, access specifiers get a two-space indent. Overlong expectations break after the opening parenthesis or after an argument, with the remaining arguments on their own lines. The long INI literal moves to a new line after `write(`, with one line per fragment. I have to make sure only whitespace and line breaks change. Adjacent string literals still concatenate into the same bytes. The `\r\n` and `\t` escapes stay inside their literals. Breaking a literal across lines never splits a literal itself. Otherwise the expected bytes for `SetAndSave` or the parsing cases would silently change.

The same pass covers the other test files that share the style problems, such as the CLI test's `run` helper and the channel codec expectations, so the whole test tree is consistent at once. No new tests are needed. The check is that the suite builds and passes unchanged. A second formatter run over the files should also produce no further edits, which confirms the configuration and the files agree.